The import job, and the command-line cut-out path, turn each file into one mail. To do that they borrow a whole mailbox object. They only need it to hold one text, check whether it has a header, and write it back as mailbox text. That ties a one-mail-per-file import to the mailbox machinery, including its message size limit. What is wanted is the same behaviour from a plain value that holds one message. That value should not carry state from one file to the next.

Right now `ImportJob::Run` makes one `TMailBox` before the loop. For each file it calls `SetMessage` with the converted text, tests `HasHeader`, and passes `GetMessage()` to the target. `RunCutOut` does the same thing with `PrintText`. The mailbox is reused only as a container for one message at a time. The only other thing this file takes from it is `kDefaultMaxMessageBytes`, which sets the import size cap.

I am moving the normal form of a message (unfold the header, decode it, split header from body, render it back) into its own message value. Each iteration then builds a fresh `const` message from the text and calls `HasHeader` and `ToMailboxText` on it, so nothing lingers from an earlier file. I would rather do this than keep a mailbox around and reset it. The import limit should come from the reader's plan constant `ReadPlan::kDefaultMaxMessageBytes`, so it no longer names the mailbox. Probably the value should stay the same, since `TooBig` still tells the user 256 MB. While I'm here, `kReadBlock` can take its size from `platform::InputFile::kBlockBytes`, so reads of that size go straight into the text without an extra copy.

The includes change to the message and reader headers. The mailbox tests become tests of the message type, by assigning `MailMessage(text)` instead of calling `SetMessage`. Those tests should pin down three things. First, the header and body split stays the same. Second, decoded line ends cannot create new header lines. Third, `ToMailboxText` still ends with exactly one CR LF "." CR LF. Headerless files must still produce the not-a-mail warning path, not a write.